The peer-session test harness can only connect, tick and type keys, and it always ticks at one fixed brisk period. That is not enough for the tests we want next. Round-trip transfer tests still use their own separate session class. Nothing can pick a menu command such as Reconnect or Upload against a real peer. Reply time-outs take real seconds to come round. The harness should let a test choose its tick period, pick menu commands the way a click on the menu bar does, and make the client's clock run fast so that time-outs arrive within a fraction of a second.

Today PeerSession has a default constructor. runUntil ticks, checks `done`, checks the real deadline and then sleeps a file-local 5 ms. The only inputs it can give the driver are key events. The transfer round-trip test wants a shorter period for multi-megabyte files and uses the separate TransferSession. Time-out paths can only be reached by waiting on the real steady clock, which is slow and flaky under sanitizers.

I'll make the period a constructor argument. Its default is a header constant holding the same 5 ms, so existing callers don't change. For fast time I'll add a flag to runUntil, off by default. On each loop it moves the client's clock skew ahead by 100 ms. I'm not shrinking time-out settings, because that would test a different configuration. The skew lives in the clock port that the driver already reads. The deadline for `limit` stays on real Clock::now(), so a fast-time run still ends on wall time and can't loop forever. The skew is added only after `done` and the limit are checked, so the first tick sees unskewed time. For menus I'll go through nonClientPress followed by command(), the same sequence the unit tests use for Reconnect. That way the driver's state around a menu click matches the real window. The dialogs answer from fields set on the window fake.

Other things need changes too. The header gets the skewable clock and the dialog window. The round-trip test moves to PeerSession and sets the download directory before start. A peer test should pin down two things: with fast time, a host that never replies produces the time-out quickly; and a menu Reconnect after a disconnect really reconnects.